The sources are not formatted to one consistent line width. Some statements run past the project's column limit, and others are wrapped much earlier than they need to be. I want the code, including the console commands and the tests, formatted uniformly to the configured style. Diffs and reviews should then stop picking up unrelated whitespace noise. Behaviour and all output text must stay exactly as they are.

In this console file, `PrintListing` builds each history line through `host::Wording(host::Why::kHistoryLine, ...)`. Its arguments are broken across lines well short of the limit. In `AddRestoreCommand`, the `add_option("N", ...)` call carries a long German help string that pushes the line past the limit. Elsewhere, a one-line getter in the history test is spread over three lines, and short bodies like `ReadCommandFromRegistry` are split although they fit on one line. The cause is probably hand wrapping that was never run through the formatter. I will apply the formatter's rules rather than re-wrap by hand, so the result matches what the tool produces from now on.

Everything is whitespace-only. For the restore option, the formatter moves the help string onto its own continuation line and keeps the literal whole. The `--help` text therefore stays byte-identical. The test's expected restore output is already built from concatenated pieces, so re-wrapping those pieces leaves the string unchanged. The existing tests, including the exact `run.out` comparisons, should pass untouched.